The fuzz driver for the IPC request record copies input straight into the record's bytes. It never exercises the real path that reads a channel's shared section of arbitrary length, or the reply written back and reread. So bugs in section reading and writing go unfuzzed. The fuzzer should drive that real read/answer/read-back cycle.

Right now run() memcpy's up to TqdIpcRecord::Size bytes of the input into r.Bytes and calls the accessors. Short inputs just leave the rest of the record as it was, and longer ones are truncated. None of this touches the code that reads a section from the file descriptor backing the channel, so length handling and partial sections never get fuzzed. I want the input to be the section itself, of whatever length another process left. I'll keep one static memfd, truncate it to zero, pwrite the input, and read it with IpcReadSection the way the server does. If that read refuses a cut-short section, the iteration ends. After the existing accessor and SetFirmName calls, I'll write the reply with IpcWriteSection and read it back as the client would.

Truncating every run matters, because otherwise bytes from a longer earlier input would linger past a shorter one. I'm assuming IpcReadSection and IpcWriteSection exist in UqdIpc with those (fd, record) signatures, and that needs checking. A test should pin down that a truncated section is rejected, and that a reply written and reread round-trips without fault.